On Windows, and above all under Wine, the output-guard tests never really run their link cases. Windows refuses to make the links, so the tests skip, or they fail for reasons unrelated to the guard. Cleanup also leaves debris behind under Wine, and folder failures print a "/" where Windows expects its own separator. I want these tests to make real links wherever the host allows it, including Unix links seen through Wine, and to clean up fully afterwards. Cases that a platform cannot support should be dropped honestly rather than skipping everything, so the guard code gets real coverage on Windows builds.

Right now MakeFolderLink and MakeFileLink call fs::create_directory_symlink and fs::create_symlink and report failure on any error. On stock Windows that usually needs rights the test lacks, and Wine cannot make Windows links at all. As a result LinksBelowTheStartAreFoundWithoutFollowingThem skips as soon as any one of its three links (folder, file, dangling) fails. HostileDestinations probes with a throwaway link and skips every case marked needsLinks. So on Windows the link-walking code is barely exercised. Wine does show a Unix symbolic link as a reparse point, and it can start Unix programs. That means I can fall back to running Z:\bin\ln -s when the host is Wine. I detect Wine by looking up wine_get_version in ntdll.dll, and I only do this for paths on drive Z:, which Wine maps to the Unix root. I convert those paths by dropping the drive and flipping the backslashes.

One catch is that Wine cannot wait for a Unix process. So the helper that starts ln does not wait on the process handle. It closes the handles and polls a condition the caller supplies, with up to 1000 sleeps of 10 ms, and returns whether the condition holds. For ln the condition is that GetFileAttributesA on the link succeeds. A dangling link never becomes visible under Wine, so that poll would just time out. For this reason the dangling case is built only when not under Wine, and it joins the case list only if it was made. That means the cases become a std::vector instead of a fixed array.

Cleanup has the same problem. fs::remove_all leaves Unix links behind under Wine. I'll put a RemoveTree helper into SetUp and TearDown: it runs remove_all, and then, if the folder still exists under Wine on Z:, it runs rm -rf and polls until the folder is gone. In HostileDestinations, the old per-case TearDown/SetUp pair would pay for that removal on every case. Instead each case gets its own numbered subfolder under the test folder, with dir pointed at it and restored afterwards. The final TearDown then clears everything at once.

The probe link in HostileDestinations only guesses, and it only ever tests folder links. It is cleaner to have each prepare function return whether its own link could be made, and to drop the needsLinks flag. Cases without links just return true. If prepare fails, I count the case as skipped and move on to the next one.

File links are a separate problem. Wine shows a Unix link to a file as the file itself, and Windows file links need rights a test cannot count on. So on Windows I drop the flink cases from LinksBelow... and the link check in IdentityFollowsTheFileNotItsName. On POSIX those file links should always work, so there I turn them into ASSERT_TRUE instead of silently tolerating a failure. The comment there notes that under Wine a link to the archive counts as the archive and gets refused.

Finally, FailureText appends "/" after folder entries, but the expected text goes through Native, which turns it into Windows separators. So I'll append kPathSep instead. The tests should then pin down that, under Wine, folder links are found without being followed, that hostile destinations are refused, and that nothing is left behind between runs. A related CLI test also needs a Windows-specific expected line, because control bytes are refused in Windows names. That has to change alongside this.